Scanning an index in key order is slower and heavier than it should be. Each leaf the scan visits is loaded as a full page into the cache, even though the scan only wants the record numbers, and a leaf read from disk always reads the whole page. Packing pages into the second cache tier also re-examines every byte of each page image. Cache accounting counts only one buffer per page, so pages kept in another in-memory form are undercharged. Scans should read just the record numbers with minimal I/O and memory, and the cache budget should reflect what pages actually hold.

Today a scan walks leaves through GetScanPage, which goes through GetPage. Every leaf it touches becomes a full TPage in the cache, entries and all, even when the caller only wants the record pointers. If the leaf is in neither tier, the whole kIndexPageSize block is read from the file. Packing a page is also wasteful. PackPage writes the image, then PackPageImage checks every 8-byte word for zero through the end of the page, appending into the member vector pack_buffer_ via PutRun and vector inserts. After that the result is copied again into the allocated PackedPage. Recharge and ReleaseToFreeList reach straight into entries_, which no longer describes a page's memory once compressed pages hold their keys in a compact form.

I'll add TIndexFile::ReadLeafRecords(slot, offset, records, count). It validates the offset the way page fetches do: nonzero, page-aligned, below GetNextPageOffset. Then it takes the cheapest source. A cached page must match the slot and be a leaf. It counts as a hit, is marked referenced, and its pointers are copied out. Otherwise a reusable leaf_reader_ page is set up, and either the packed tier is unpacked into a stack buffer or the file is read. In neither case does anything enter the cache. When the caller knows the entry count, the index is not encrypted and the compression option is 0, entries are fixed-width. Only the header plus count times (key size + 4) bytes are read, capped at a full page. The count at byte 1 is then checked against the expected count before parsing, because the rest of the buffer is uninitialised. The parse must never look past its entries, and the damaged-page tests should cover ReadLeafRecords exactly as they cover ReadPage. Finally a known count must equal the number of records returned.

For packing, the cheaper route is to let WritePage report where its trailing zeros begin, since it knows where the entries end. PackPageImage takes that zeros_from and computes known as the number of words that can still hold data. Words at or past known are treated as zero without reading, and a zero run that reaches known simply extends to the whole page. The word at known−1 may straddle zeros_from, so it is still checked. Writing into a span sized kMaxPackedImage, then returning the length, lets PackPage use a stack array and copy once into the allocation. That replaces the growable member buffer. pack_buffer_ probably becomes unused and needs removing from the class declaration. The old vector overload stays as a thin wrapper with zeros_from = kIndexPageSize, so it assumes nothing and existing callers and tests keep their behaviour.

I could have taught PackPageImage to find the tail itself by scanning backwards. But that still reads the bytes, while the writer already knows the answer for free. An assertion checks the claim in debug builds.

The accounting changes follow from the compact entry form that compressed pages now carry. Recharge uses page->MemoryBytes() and ReleaseToFreeList calls page->ReleaseMemory(), so both buffers are charged and freed together. The header for these still needs a look.

Tests should pin down several things. Packing with a real zeros_from must give the same bytes as packing with the full page. ReadLeafRecords must return the same records from the cache, the packed tier and the file, with and without a count. A mismatched count or a damaged leaf must raise kErrIndexPageCorrupt. A scan must leave the cache's contents unchanged.